Looking up a key in a large settings file is slower than it needs to be. Before reaching the wanted section, the lookup examines every line of every other section, even though only section headers matter there. Large files with many sections pay for all of that work on each lookup. I want finding a section to be fast. Every observable result must stay exactly the same: whether the section and key are found, the raw value, the line bounds and the insert position. I also want a strong automated check that a faster search agrees with the plain line-by-line rules.

Today `Find` walks the file with `LineReader::Next`, one line at a time. For each line it trims leading blanks and decides whether the line is a header, a comment or a key line. Until the target section has been entered, the only lines that affect the result are headers. Key lines and comments outside the section are looked at and then thrown away. The cost therefore grows with the total number of lines rather than the number of headers, and that is the whole problem.

The fix I want is a reader method that jumps straight to the next line whose first non-blank byte is '['. It uses memchr to find a '[' and then walks back over blanks toward the reader's position. If it reaches that position or a '\n', the bracket starts its line, and the reader stops there so the existing `Next` and header logic handle the line unchanged. If the '[' sits in the middle of a line, for example inside a value, the search moves to that line's next '\n' and continues from there. That keeps the search linear instead of rescanning. In `Find`, the skip runs only while `inTarget` is false. Inside the section, every line still goes through the old path, because key lines there set `insertAt` and can match. I prefer this to building any section index, because it needs no state and '[' is rare outside headers.

Several edge cases need care. A '\r' counts as blank, so the backward walk steps over a stray '\r' but stops at the '\n' of a CRLF break. A line that starts with '[' but has no ']' is still landed on. The header code then treats it as a non-header and the loop skips again, which matches the plain rules. When no section is found, `insertAt` must still fall to the end of the file, with a break needed if the file does not end in '\n'. The skip must leave the reader at the end of the file when it fails, so the loop exits cleanly. I should also check that the skip's blank test agrees with the trimming `Find` uses.

A speed change like this is easy to get subtly wrong, so the test should pin down equivalence rather than a few chosen examples. I'll write `ReferenceFind` in the test file, which restates the rules the simple way: split on '\n', strip one trailing '\r', trim blanks, treat '[' lines with a ']' as headers, stop at the next header once inside, and record `insertAt` after the header and after each key line. It then compares every field of `KeyLocation` against the real `Find`. `RandomFile` supplies the files over 20000 rounds with a fixed seed of 99.

Section and key names come from a small set that includes case variants and a Cyrillic letter, to exercise `NameMatches`. The set leaves out blanks, NUL and invalid bytes, because the reference does not clean names the way the real `Find` does. Names like those are better covered by the existing randomized read and write test.